The sources do not match the project's formatter. Running clang-format rewraps throw messages, argument lists and test tables, so every later change carries unrelated whitespace noise. The tree should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In cellsetFromReply, the Error thrown when reply.cellCount() exceeds maxCells is wrapped by hand. The QStringLiteral sits on the throw line and the .arg call with both QLocale::c().toString values is split over two continuation lines. The formatter wants a different layout: the constructor argument moved to its own line and the two .arg arguments joined onto one line. The message text, the arguments and their order all stay exactly as they are. Only whitespace moves.

This is one instance of a whole-tree reformat. The same kind of rewrap happens in the connection, reply parser, file replacement and host window test sources. Hand-aligned tables, such as the XSD integer type names and the menu keyword pairs, need clang-format off and on guards so their columns survive the formatter. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.